On the statement form, when a day's sales push a box such as the sales total past the largest figure the books take, that box rightly shows "合计超出范围". The gross margin and profit built from it then come out out of range too, even when their own values fit. Only a result whose own value passes the limit should be out of range.

Today statementTexts writes each box's text first and then rebuilds TextG1 and TextProfit by reading those texts back with ReportSums::read. Once TextC7 holds the out-of-range text, there is no number left to read. Whatever comes back, probably an out-of-range amount, poisons TextC7 + TextD7 + TextF2, so the margin is lost even when the loss brings it back under the limit. Reading texts was a way to make the results add exactly the shown cents. I want to keep that property, but without losing the width. So I keep, beside each text, the shown figure as an ExactSum rounded to the cent, add those wide, and round only the final result. Negated boxes subtract their sum into the figure instead of negating an Amount.

The test should use two sales of 60000000000. That pushes TextC2 and TextC7 to 120000000000, past the limit, so both show "合计超出范围". A loss of 1 at 30000000000 gives TextF1 1.00 and TextF2 -30000000000.00. TextG1 must then read 90000000000.00 and TextProfit 90000000000, with every other box at zero.